Loading a question pool trusts whatever path it is given. If someone picks a named pipe, a link to /dev/zero or a device, the load can hang or keep reading without end. A huge document, even a sparse one that takes no disk space, can also fill memory before anything is reported. Such files should be refused at once with a clear one-line reason: not a regular file, larger than 256 MB, more than 64 MB of text, or more than a million lines. A folder should get the system's own wording. Every load error must stay on one line.

Today `PoolDocument::Load` tells pools apart from PDFs, old Word files, binaries, folders and missing files. Nothing stops it from reading a source that never ends or never starts. A FIFO with no writer probably blocks the open itself. A symlink to /dev/zero reads forever. A .docx that is really a 256 MB sparse file gets read whole before unzipping. The header's comment already promises a one-line std::runtime_error for unreadable files, so these cases belong to that same contract.

I'll open the path first, with O_NONBLOCK so a FIFO can't hang us, and then fstat the descriptor. That checks the file actually opened and follows the link to /dev/zero, instead of stat-ing the name and racing with it. Anything that isn't S_ISREG becomes "not a regular file". Only then do I compare the size against 256 MB, so the sparse file fails without being read.

A folder now surfaces as the system's "Is a directory" rather than our own wording. I'll check that the errno text reaches the message unchanged.

The file size alone doesn't bound the content. A small .docx can expand into lots of text, and a plain file can be all newlines. So I'm adding two public constants to the header: `kMostLines` at 1,000,000 and `kLargestText` at 64 MB. Text extraction and line splitting stop with "too large to be a question pool: more than …" as soon as either limit is passed. The check has to happen while the text grows, not after it is all in memory.

The test in this file creates a FIFO, a /dev/zero link, /dev/null, a truncated sparse docx just over 256 MB, a text file just over 64 MB, and a file with `kMostLines + 1` newlines. It also asserts that no message contains a newline.

The import command test adds the same special files plus deeply nested tables. Those probably need a matching look at nesting depth in the XML reading. The importer's signal cleanup is a separate piece.